Compound element assignments such as a[k] += b[k], where both sides are indexed by the same local, look up the shared index twice in the quick path. The index should be read once and used for both sides, and results must not change, including when b[k] is missing or not a number.

Today LAssignElementQuick resolves the target's indices through ElementIndicesOf, then calls RealOperand for the right-hand side. Both checks sit in one condition, and failing either one leaves the quick path. When the operand is itself a local element (B == kPlaceElementAtLocal), RealOperand probably evaluates that operand's index again, even though in the common a[k] op= b[k] form it is the same local the target already used. I plan to split the two checks. If the target's indices fail, I return LAssignElement straight away. If not, and n.b->aw matches target.aw, I read the operand directly with LocalElement(c.slots[n.b->where], 0, j), reusing j. In every other case I still call RealOperand.

I only want this inside the AtLocal and kPlaceElementAtLocal case, so I use if constexpr and the other template instances stay as they are. I compare aw to tell that the two indices are the same. That probably identifies the index operand, and it is worth checking that it cannot match for two different index expressions. There are two edge cases. If b[k] is absent, LocalElement returns null, and if it holds a non-real such as a string, real must be false. In both cases I have to reach the same fallback that RealOperand failing reached before. Tests should cover an unset b[k] with a nonzero k, a second index variable used on both sides, and an operand that is present alongside one that is missing.